Handlers cannot move the keyboard focus to a control, and they cannot read or set the SQL editor's selection. Upcoming editor features, such as running the statement at the cursor and finding text, need both. Every Ui implementation, including the answering wrapper, must support them.

The Ui interface is gaining three pure virtuals. Focus moves the keyboard focus to a control. EditorSelection returns the editor's selection, or the cursor when nothing is selected. SelectEditorText selects a range and scrolls it into view. Because they are pure, AnsweringUi no longer compiles until it overrides them. AnsweringUi already forwards every state query and mutation to its windows_ member, so I add these three the same way. The only other option would be to stub or intercept them, and that would make AnsweringUi's focus and selection disagree with the real windows.

TextRange comes from session/text_range.h, which the Ui header now includes, so this file probably needs no new include. The GtkShell's old FocusControl helper becomes the Focus override. ScriptedUi records the last control that got focus and keeps an editorSelection field. A test should pin down that AnsweringUi passes these calls straight through: a selection set via SelectEditorText reads back unchanged, and a Focus call reaches the underlying windows.